Today the converter trusts each page's FillOrder tag. When a tag lies, say the data is really in the order asked for but tagged otherwise, the page gets mirrored wrongly, or it is skipped as "already there" when it isn't. Users want a way to have the run go by what the page's CCITT data actually shows. Such a page should be mirrored only when its data is in the other order. When the data is already right and only the tag is wrong, only the tag should be fixed. When the data can't tell its order, the page should be left alone with a warning. A dry run should also report what each page's data says.

Right now the first pass decides by the tag alone. AlreadyThere compares page.fillOrder.value with mode.fillOrder, and every other cleared page outside a dry run goes through Convert. Convert mirrors the strips and then writes the FillOrder entry, so fixing a tag never comes without a mirror. I want a byData option in PassMode that only means something with fillOrder 1 or 2. I also want a pure ActionOf(mode, page, data) that returns mirror, set-tag-only, already, or unclear, so the decision can be tested without a file. Without byData it has to behave as before: already when the tag matches, mirror otherwise. With byData, unclear data (fillOrder 0) leaves the page alone. Data in the other order gets a mirror whatever the tag says. Data already in the asked order gets only a tag write, or nothing if the tag already agrees.

To make that work, Convert splits so that SetFillOrder exists on its own, and CheckData reads the first bytes of the first strip into the piece buffer and hands them to the DataFillOrder header. Both return false on file failure. Elsewhere, the pass reads the data for dry runs and for byData runs, and counts checked, disagreeing and unclear pages. The page lines need a new refusal text and a "set FillOrder" line. The test should pin the table of cases, including a lying tag that is believed without byData, and the unclear result even when mode.dryRun is set.